Model files cannot carry an `[uncertainty]` table today. The reader rejects it as an unknown top-level key, because only title, nuclide, intake and output are accepted. Uncertainty data has to be accepted at the top level so the new sampling and sensitivity work can use it. The rejection message for a misspelt key also has to list it among the valid keys.

The TOML model reader calls OnlyKeys on the root table with title, nuclide, intake and output. The test RejectsWithFileLineKeyAndReason pins the exact message for the misspelt top key "titel" on line 1, which ends in "(the keys here are title, nuclide, intake, output)". I'm adding "uncertainty" to that allowed list so ChainModel can fill its new uncertainty member from the file. The listed keys in the message will grow to match, so the test case has to expect "title, nuclide, intake, output, uncertainty" in that order.

I'm not loosening the check or dropping the key list from the message. Users rely on it to spot typos. The other cases, like the nuclide key typo with its own key list and the intake typo, stay as they are. A file without an uncertainty table should still load, with the member left empty. That deserves its own test, along with the parsing of the table itself, probably in the uncertainty reader's tests.